The help text for `pimlora-cli run` is incomplete. The `filter` step shows only `filter:NAME:...` and does not say which parameters it accepts. The text, balloon and text-editing steps are missing entirely. Users also cannot tell where documents created by steps end up. The usage text should list these steps and say where the extra output files are written.

The `kRun` registrar carries the usage string for `run`. Its STEP grammar covers selection, layer properties, wand, rect, range, redeye, size, canvas, rotate, levels, frame and calendar. `filter` appears only as `NAME:...`, which hides the shape of its arguments. Steps for placing text, placing a balloon and editing existing text are probably handled by the step parser, or are about to be, but users cannot discover them from the help. Steps that create new documents write them somewhere, and nothing tells the user where. I should check the actual naming logic before documenting it.

I want to keep the existing layout of one continuation line per group of alternatives. I'll spell `filter` as `NAME[:P1[,P2[,P3]]]` and add `text:` and `balloon:` sharing one `X,Y,SIZE,RRGGBB[,FACE]:TEXT` form. `edit-text:SLOT:TEXT` gets its own line. A final note will say that extra documents are saved beside OUT as NAME-1.EXT, NAME-2.EXT and so on. The 32 argument and the `Run` handler stay as they are. A test could assert that the help output contains the new step forms and the note about output naming. It should also confirm that the documented syntax parses, including TEXT that contains colons or commas.